Multichannel streams are folded to stereo by a fixed guess from the channel count, so files whose speaker layout differs come out with channels in the wrong place. Playback should honour each stream's real speaker layout when converting to the device's rate and stereo output. A stream whose format cannot be handled should be rejected when it is added, not fail later while playing.

Today the mixer folds channels with a fixed per-count formula. It assumes the centre is index 2 and the surrounds are 4 and 5, whatever the source's actual layout. It resamples with a Hermite interpolator that keeps per-channel `history` and `phase` on the Channel. Sources now report a `layoutMask` from their decoder, and the Channel holds a `RenderConverter` that does the fold-down and the rate conversion together. In AddChannel I copy the source's layoutMask onto the channel. For anything that is not decode-only, I build and Prepare the converter there from freq, chans, the mask and DeviceSampleRate().

Building it here, not lazily in MixChannel, matters because Prepare allocates, and the mixing thread shouldn't. It also lets an unsupported layout or rate fail the add with kErrFormat, returning 0 before the source is moved in. Decode-only channels never mix, so they skip it. MixChannel must treat a missing converter as producing nothing. Tests should check that a bad format is refused at add time, that decode-only adds still succeed, and that a non-standard mask folds correctly.